Turning a request's cookies into a Python dict is slower than it should be. Today the blob is decoded into a full value tree and only then converted to Python objects, even though cookies are either an fdmap payload or a plain msgpack map. The conversion should go straight from the bytes to the dict for those two forms. It must keep exactly the same dict (first key wins on duplicates) and raise the same errors in the same order.

At present cookies_to_dict goes through decoded_entries and then pairs_to_dict. That allocates a Value tree for every cookie read, only to throw it away. For the two common forms I want the msgpack codec to build the dict directly. One entry point handles a blob that starts with a map marker and one handles an fdmap payload. The catch is equivalence. A later equal key's value has to be checked but not converted, and conversion errors must appear in the same order. The input is checked whole first, so a reader error or trailing bytes is reported as a MsgpackError with no Python exception set. The fdmap variant reports its WireError first, whatever the conversion hits. Each returns a Result, and null with a Python error set means the conversion failed.

Blobs of neither form still take the tree road, so I keep that path as cookies_to_dict_via_tree and expose it to tests. A test should compare the two paths on duplicate keys, truncated input, trailing bytes, and unconvertible values, checking both the dict and the error text.